The OBJ, STL, DXF and native text savers each carry their own copy of the same write-through-a-temporary-file routine and the same "Fatal error" message box. The copies can drift apart. We want one shared way to write a whole file and report a failed save. Each format must keep the messages it already gives, and a read-only file must still never be replaced.

Today `ObjFile::Write` composes the text, silences wx logging with `wxLogNull`, and refuses an existing file that `wxFile::Access` says is not writable, with "Open file failed " plus the path. Otherwise it writes through a `wxTempFile`, discarding it if the write fails, and commits. Any other failure becomes "Create file failed " plus the path. `ObjFile::Save` calls Write when there is a state, falls back to the create message if nothing was set, and shows a `wxMessageBox` titled "Fatal error". DXF holds the same block almost word for word, STL a variant without messages, and the ZKV text saver another. I'll move the body into `WriteWholeFile(path, data, size, failure)` and the dialog into `SaveTellingFailure(path, state, parent, &ObjFile::Write)`, rather than keeping a local helper in each file.

The shared writer must keep this writer's split between the open message and the create message. It must also keep the read-only refusal, because a temporary file could otherwise replace a file the directory lets us rename over. The save helper must still report "Create file failed" when state is null or Write leaves failure empty. STL will simply overwrite failure afterwards, and ZKV picks its own words, so neither limits the helper. Tests should cover a read-only existing target (file untouched, open message), an unwritable directory (create message), a null state, and a normal save replacing the contents.